Several fuzzers each split their input the same way by hand: the first byte's low bit picks a mode and the remaining bytes are the payload. This fuzzer copies that handling inline. The wanted outcome is one common way to do this split, so every fuzzer behaves alike and empty input is handled in one place.

Today LLVMFuzzerTestOneInput returns early when size is 0. Otherwise it reads data[0] & 1 as `partial` and builds a QByteArray from data + 1 with size - 1. Inside Guarded it runs loadRebuildAndSave on that array, then runs it again on the saved result with !partial. A new PDF export fuzzer needs exactly the same split to choose `compressed`. Copying the size check and pointer arithmetic again invites drift and off-by-one mistakes, so the split belongs in a shared GuardedWithFlag helper in FuzzSupport.

The helper should take data and size plus a callable receiving the flag and the byte payload. It should probably keep the current behaviour: do nothing for empty input, take bit 0 of the first byte, and run the call under the same guard as Guarded. With the helper in place this fuzzer reduces to nesting the two loadRebuildAndSave calls, the inner one with `partial` and the outer one with `!partial`.

A test should pin down several cases. Empty input must never reach the callable. A one-byte input must yield an empty payload. Only the low bit may decide the flag. Exceptions must stay caught as they are under Guarded.